The server's "colorflash" event does nothing in the main window today: the text display's background never flashes. When the event arrives, the background should step through the flash colours on the animation tick, with the first step visible at once. When the flash ends, the background should return to the theme base colour.

Right now vesk_textctrl::animate calls animate_flash, advances the selector's counter, runs autoscroll_tick, and refreshes when the counter stepped. Nothing ever touches the text buffer's background. vesk_mw::output_colorflash is an empty stub, so the event is dropped. I'll give the text control a flash list plus an entry point that parses the payload. If the total is positive, it sets the first colour immediately, raises the counter to that total so the animation keeps ticking, starts the animation if the counter was idle, and refreshes.

In animate I set the background from the current flash colour, measured against get_base_background, or back to the base once the list is empty. Then I refresh when the counter stepped or the background changed. That catches the final return to base even on a tick where the counter doesn't step. Probably the list advances itself when the colour is read, so this needs a look. The stub in the main window has to forward to the output display's textctrl, guarding against null. A test should send an event with colour flashing disabled and with it enabled, tick through it, and pin the red midpoint, the final black, the return to base, and an empty list afterwards.